Several tests in the data-source and data-directory suites check halves of one scenario and each redo the same setup. One of them, the check that another DBF reader (Python's dbfread) sees the same fields, rows and text in a fresh data directory, is skipped outright when that reader is missing, so it shows up as a skip. I want each scenario covered by one test whose name says everything it checks: add/edit then update, cancel/move versus a failed write, and fresh-directory layout plus outside reading. Every check must stay, and the outside-reader part should simply not apply when the reader is absent.

Right now the data-source fixture has four tests where two would do. `AddNewAndUpdateAppends...` and `EditAndUpdateRewritesTheRowKeepingColumnsOutsideTheProjection` both cover writing a row through `update()`. `CancelUpdateOrAMoveDropsTheBuffer` and `AFailedWriteKeepsTheBufferAndTheMode` both cover what happens to the edit buffer. Each one opens its own source. In the data-directory suite, `AnotherReaderOpensTheFreshTables` builds a second scratch directory only to compare it with dbfread, and calls `GTEST_SKIP` when `pythonWithDbfread()` returns empty.

I'll fold each pair into one test and rename it after both halves: `AddNewOrEditAndUpdateWriteTheRowAndTheLastWrittenCanBeMadeCurrent` and `CancelOrAMoveDropsTheBufferAFailedWriteKeepsIt`. A short comment marks where the second half starts. I could instead keep the tests separate and pull the setup into helpers, but the setup is a single `open` call, so there isn't much to share. The real gain is having one test per scenario.

For the projection edit, I'll open `select RFC, NOMBRE from prodabas ` as a second source, `projected`, inside the add/edit test. That half only touches PRODABAS, not datoprov, so the earlier appends shouldn't change what it sees. It should still expect record 2 to be rewritten, the hidden columns to survive, and the count on disk to stay at 3. For the failed write, I'll keep using the same `ds` on `sector` rather than reopening it. By that point a move and a delete have already happened: the source shows 11 records and the file holds 12. So I'll `moveFirst()` before `addNew()`. I still need to check whether the assertions further down in the failed-write half assume a freshly opened table, for example a record count or a current position. If they do, those numbers have to follow the state left by the first half.

In the directory test, the dbfread check moves into `FreshDirectoryGetsTheSevenTablesAsLaidOut...` and reuses the `dir` that test already created. I'll build a single Python command over every table in `tableLayouts()` and run it once, before the per-layout loop. Inside the loop, the expected line is the `cp850` encoding, the field names, the record count and the last row's values joined with `|`. I'll compare it against one line of output per table. When Python is empty, the command isn't run, the status is expected to stay at -1, and the per-table comparison is skipped. That makes the test pass instead of being marked skipped.

A test should pin down that nothing is lost in the merge. Each half needs every one of its old assertions: the edit mode, the last-modified record, the buffer being visible before update, the on-disk rows, and the buffer and mode kept after a failed write. The dbfread comparison needs to be exact per table, including empty tables, where the last row is empty. It also needs the exit status when the reader exists.